Uploading a print file means reading the whole file into one buffer and then copying it again into the multipart form body, so a large file needs twice its size in memory and a fresh allocation on every upload. The file should be read once, straight into the form body, with the buffer reused from upload to upload.

Today `MultipartBody` takes finished `FormFields` and appends each `--B` line, the disposition line, a blank line and the value into a freshly reserved `QByteArray`. That means a file value must already exist as its own array before it is copied in. I want a small writer that emits the same layout into a caller-owned buffer. `MultipartBody` should become a thin user of it, so the format lives in one place and cannot drift.

The writer empties the buffer with `resize(0)`, not `clear()`, so the allocation survives between bodies. For the file part it starts the field, reserves room for the value plus its CRLF and the closing `--B--` CRLF, and hands back a pointer to write into. Because nothing reallocates afterwards, that pointer stays valid until the field is ended. A negative room is clamped to zero, and the written size is bounded to the room, so a short read just shrinks the value.

On the caller side, `KS_Upload` needs a path that posts an already built body, which is why `Request` splits off `Exchange`. Tests should check that output matches the old layout byte for byte, that a short raw field ends correctly, and that a second body of no larger size keeps the same data pointer.